When writing records fails partway, for example because a point has more than one vertex, a PARTS_POINTS count disagrees with its vertex list, or a table row cannot be written, the exception leaves the record writer and the shapefile output is simply dropped in whatever state it was in. The output should be brought to a defined end state on failure as well as on success. The rules that pair record blocks with vertex lists and check them should also live with the rest of the geometry output, not inside this loop. The error messages and pairing results must stay the same.

At present `writeRecords` walks the header file and, when a shapefile is wanted, pairs each record block with the next vertex list if that list's id matches. When the ids match it calls the local `writeShape` helper; when they don't, it writes a null shape. That covers a mesh cell whose ring sits under an earlier id, and stations that all carry id 1 and pair in turn. `writeShape` checks the point vertex count and the PARTS_POINTS total and raises errors through a file-local `malformedAt`. After the loop, any leftover vertex list is reported as having no record block.

The problem is what happens when something throws inside the loop. That can be `writeShape` or `dbf.writeRow`. Nothing tells the shapefile side that the run ended. Any finishing work the shape output needs on success has no counterpart on failure, and the shape-side state is scattered across the loop: `xs`, `ys`, the kind, and the coords reader. I want that state and the pairing rule owned by a single object built from the kind, the coordinate reader and the shapefile output. It takes one record at a time through `add`. It has a normal `finish` and a separate `finishAfterFailure`, which the loop calls from a catch-all before rethrowing, so the original failure still propagates unchanged. I prefer this to adding cleanup calls at each throw site, because a catch around the whole loop also covers failures from the table side.

The branch where there is no shapefile becomes its own short loop. It writes only table rows and never touches `coords`, which is presumably null there. That removes the repeated `if (shp)` and `coords &&` checks. In the shapefile path I still write the shape before the row for each record, as now. The leftover-vertex-list check stays after `finish`. It still needs `malformedAt`, so that helper has to move out of the anonymous namespace. A shared header that the new geometry file also includes is probably the place, and it must keep the exact message format: file name, " line ", number, ": ", text. The new type needs its own header and source file, and the build file must pick up the source.

The edge cases are the ones the current code already handles, and they must move over unchanged. An empty point list gives a null shape, and so does an empty polygon list whose counts agree. A mismatched id gives a null shape without consuming the list. The PARTS_POINTS message quotes both the header line and the coordinate line. I also have to decide whether a failure thrown from the leftover-list check after `finish` needs the failure path; it follows a successful finish, so it probably does not.

Tests should pin down several things. Pairing output must be identical for stations, for mesh cells with borrowed ids, and for ordinary polygons. A point with several vertices must fail with the same text and line number. A PARTS_POINTS mismatch must still fail with its current message. When a failure happens partway through, the failure path on the shape side must run and the same error code must surface. The table-only conversion must still write every row.